The overflow-checked 64-bit integer addition that matches SQLite's behaviour is written out twice: once in the aggregate sum accumulator and once in the expression `add`. Copies like this drift apart. I want one shared rule for adding integers, so that SUM and `+` always agree on when to switch to reals.

Today `addToSum` checks whether `a.integer + v.i` would leave the qint64 range using `std::numeric_limits` comparisons. If the sum fits, it adds and returns. If not, it flips the accumulator to `isReal` and stores `double(a.integer) + double(v.i)`. The `add` function in the expression code does the same check. If one copy gets a fix and the other doesn't, SUM and `+` would disagree. So I'll put a small inline helper next to `SqlCell` in the shared header. It returns false and leaves the out-parameter untouched when the sum overflows, and both call sites will use it. `<limits>` then moves into that header and can be dropped here.

The accumulator can pass `&a.integer` as the output because it is only written on success. On the overflow path, `a.integer` still holds the old value for the real fallback. Tests should cover sums landing exactly on the max and min, one step past each, and negative addends, and check that SUM and `+` give identical results.